The applet test's cleanup only counts copies of "marker tool.exe". If a case wrongly starts the 32-bit view's decoy.exe, the check reports it, but nothing waits for it and it is never released. It can linger, hold the release event, and disturb later cases or runs. Any started program, decoy included, should trigger the release step, and the test should wait until both kinds have ended.

Right now each case counts running "marker tool.exe" children and adds the positive counts to startedInTotal. It checks decoy.exe separately with an inline RunningChildren call, but that count feeds nothing else. When only the decoy is started, which is exactly the failure that check exists to catch, startedInTotal stays zero. The block that waits for the marker log, sets the release event and waits for the children to end is then skipped. The stray decoy stays alive and the event is never signalled for it. After cleanup the wait also looks only at "marker tool.exe", so a decoy could outlive the test even when the block runs.

The running total is never used as a number, only compared against zero, so I will replace it with a bool, anyStarted. It becomes true when either kind of child is running. I will store the decoy count in a local so one sample feeds both the Check and the flag. The final WaitFor will require both counts to reach zero, and its message becomes plural. One thing stays open: if only the decoy ran, the marker log wait can fail because the decoy probably writes no "started" mark. That is still a Check failure, but cleanup then proceeds. It needs a look whether the decoy honours the same release event. The probe's new "release" mode suggests the event name is shared. The test should make sure no child process of either name survives the run.